The model loader and the superquadrics scenes each decide for themselves how to draw with the chosen caching method. Each has its own switch over the methods, its own rebuild step and its own rules for when a display list is compiled again, when buffer objects are asked for again, and when a refusal is reported. The two copies can drift apart, so the same method may behave differently in the two scenes. I want each caching method to behave the same way in both scenes: the same drawing, the same recompiling, and refusals still reported once.

Today `drawModel` switches on `settings.currentVBOTest` and sends each method to its own helper. Each helper checks `settings.rebuildGeometry` and calls `rebuildModelCaches(method, outlinePass)`. The display list helper then asks `cache.listWanted` and `cache.hasList` before calling the list. The buffer helper asks `cache.buffersWanted` and `cache.hasBuffers` and goes through `buildModelBuffers`, which returns early when `geometry.positions` is empty and reports "buffer objects" when the cache refuses. The superquadrics scene has an almost identical switch, a `compileList` and a `rebuildStep(method, ...)`. So the cache owns the names, but the scenes own the policy for them, and there are two copies of it.

The fix is to let the cache own that policy. A scene describes what one pass wants: the method, which `ListPass` it is, and the `ListContent` its list would record under the current settings. The cache's `draw` then picks immediate mode, vertex arrays, a display list or buffer objects. It compiles a list that is missing or holds other content, creates buffers that are missing, and returns false when the driver refuses. `build` does the same work eagerly for a rebuild, and `release` drops lists, buffers and the refusal flags together. I could instead keep per-scene helpers and share only small pieces. But the switch itself is where the two scenes match almost line for line, so the switch has to move, not just its pieces.

The draw loop needs one more input. The superquadrics `shapeLoop` already takes a flag saying whether it is being recorded into a list, and it passed true only from its own `compileList`. With compiling done inside the cache, `DrawLoop` has to carry that flag, so the cache passes `recordingList`. In this scene `runLoopOf` returns a lambda that ignores the flag and forwards to `runLoop(outlinePass, draw)`, because nothing in this scene's loop depends on it. `rebuildModelCaches` drops its method parameter and calls `cache.release()` then `cache.build(...)`. `closeFunc` replaces `deleteLists` plus `releaseModelBuffers` with `cache.release()`. `compileModelList`, the four draw helpers, `buildModelBuffers` and `releaseModelBuffers` all go away.

Several edge cases need care. Refusals must still be reported once and not every frame. After a refused rebuild, `draw` skips a list or buffers marked refused and returns true, so only the rebuild reports. That depends on `compileList` and `createBuffers` setting those flags, which I think they do but should confirm. The error message still depends on the method: "display list" when `currentVBOTest` is `USE_DISPLAY_LISTS`, otherwise "buffer objects". The empty-geometry guard moves from `geometry.positions.empty()` to `arrays.cornerCount > 0` inside the cache. I should check that the two always agree for this scene. For immediate mode, the by-pointer choice used to include the `compiling` argument, but this scene always passed false for it. Now it is simply `method != USE_NO_CACHING_METHOD_1`, which matches what actually ran.

The outline pass still needs its own list, recorded without the model colours. The request carries `ListPass::Outline` for it, and I'll keep the comment explaining why. A rebuild only builds the list for the pass that triggered it. The other pass's list is compiled lazily by `draw` the first time that pass runs, because `release` left it missing.

Tests should pin down the following. Changing settings that alter `ListContent` recompiles that pass's list and leaves the other pass's list alone. A refused list or buffer set is reported once and retried only after a rebuilding key. Switching methods with a rebuild releases both lists and buffers. An empty model creates no buffers and reports nothing. Closing the scene leaves no list or buffer names behind. Both scenes should produce the same sequence of cache calls for the same method.